The cue reader places an enhanced CD's data track without the gaps a real disc has between sessions. It also ignores REM LEAD-OUT and REM LEAD-IN. The end of each track, especially the last audio track before a data track, is never tested. Mixed-mode discs need correct positions and track ends. Otherwise disc IDs and ripped audio come out wrong.

Today the reader skips every REM line, so "REM SESSION 02" has no effect on layout. The EnhancedCd fixture only guesses 11250 silent sectors for the lead-out plus lead-in and leaves out the data track's 2-second pregap, so track 3 starts at 11750 when it should start at 11900. The fix is to read REM SESSION, REM LEAD-OUT and REM LEAD-IN so that a new session's first track sits past the lead-out, the lead-in and a 150-sector pregap. I keep sheets without session marks as one session. Those tracks go exactly where the sheet puts them, with no inferred gaps.

In the test helper's layout header, SheetImage gets a per-track `ends`. The last audio track ends before the session gap or pregap, not at the next start, so GetEndSector and GetSaveEndSector must equal ends−1. I add three layouts. EnhancedCdGivenGaps uses explicit lengths and an INDEX 00. DataFirst puts data first with no marks. TocEnhanced covers a toc with START and a ZERO pregap. The tests should also refuse an out-of-order session and a START at or past a track's end.